When a screen appears, any area that happens to lie under the resting mouse pointer fires its hint at once. That hint cuts off the prompt the screen speaks as it opens. Hints for areas under the pointer should wait until the pointer actually moves. A screen's own full-picture greeting area should still be entered right away.

Right now ActiveArea::update calls Enter as soon as the pointer is inside the area and hover is not yet set. On a freshly loaded screen the pointer is usually already sitting somewhere, so whatever area it rests on fires Enter on the first tick. Its hint then talks over the screen's opening prompt. The fix belongs with the owning screen. loadScreen records the pointer position as a hold, and entersHeld clears that hold the first time the mouse position differs. The area then skips Enter while its owner reports the hold.

One exception matters. A screen often greets through an area that spans the whole picture, and that greeting must still be entered immediately. So I add coversFrame, which tests the four corners (0,0), (639,0), (0,479) and (639,479), and I exempt such areas from the hold.

The check also has to tolerate an area with no owner. Tests should pin down three things. A small area under a still pointer gets no Enter. It does get Enter after the pointer moves while still inside it. A full-frame area is entered at once.